A second HTTP server, the LAN listener that tablets on the home network reach, needs to run panel sessions over WebSocket the way the main server does. Right now that isn't possible. The handshake check for WebSocket upgrades, the socket setup (message limit, handshake timeout, no idle timeout or keep-alive pings) and the panel session itself all live privately in this file, tied to the main server's connection flow. The other server should be able to refuse bad upgrades, accept a socket with the same panel settings, and then run a panel on that socket. Panels should behave identically on both servers.

Today `upgrade_refusal` sits inside the anonymous namespace. It answers with a refusal when a request is not a proper WebSocket upgrade and with nothing when the upgrade may proceed. `accept_and_run` builds the socket itself. It wraps the upgraded stream, takes the suggested server timeouts, sets `handshake_timeout` from `options.handshake`, turns off the idle timeout and keep-alive pings, caps reads at `PANEL_MESSAGE_LIMIT`, runs `async_accept` with the saved request and returns early on an error code. It only then takes a place, when none was handed in, and starts `run_session`. None of this can be reached from outside the file, so the LAN server cannot refuse, accept or run a panel the same way.

I don't want the LAN code to copy the accept setup, because the two servers' panels would drift apart. I'll pull that setup into a public `accept_socket` that takes the upgrade connection and a small `SocketSettings` (message limit and handshake duration). It returns an optional socket: empty when the handshake fails, the accepted socket otherwise. `accept_and_run` becomes a caller of it, so the main server's behaviour stays the same. The early return before `Place::take` stays, so a failed accept still gives its place back. `panel_socket_settings` ties the settings to `PANEL_MESSAGE_LIMIT` and `options.handshake`. The header gives it a default-constructed `PanelOptions`, which is why `PANEL_HANDSHAKE_TIMEOUT` becomes a named constant used as the default of `handshake`.

I'll also add `panel_session_on` for a socket that was accepted elsewhere. It takes a place with `Place::take` and runs `run_session` with the caller's end signal. Unlike `accept_and_run`, it has no optional end and no "never" sender, because the LAN listener always has its own stop receiver. The place should live through the whole `co_await` of the session. I need to check that naming the local `place` is enough to keep it alive until the coroutine finishes.

Making `upgrade_refusal` public means closing the anonymous namespace before it and reopening it after, so the write-deadline helper and the rest stay private. Its comment moves into the header, where the 400 and 426 cases are described. The new public functions go after the existing closing of the anonymous namespace, next to `panel_session`. `accept_socket` returns `std::optional<WebSocket>` while `accept_and_run` stores `std::optional<Socket>`. I need to confirm those name the same type, probably an alias, and that `panel_session_on` can hand its `WebSocket` to `run_session`, which takes a `Socket`.

Tests should check a few things. The main server's panel still accepts and drops messages over `PANEL_MESSAGE_LIMIT`. A failed handshake through `accept_socket` yields an empty optional and leaves the panel count unchanged. `panel_session_on` counts against `PANEL_LIMIT` and releases its place when the end signal is raised. `upgrade_refusal` called directly still refuses non-upgrade requests and versions other than 13.